The captions for the non-text controls are fixed English strings that no translation can reach: the Start Date and Receive Date labels, the Compounded check box and the four compounding choices. They should show in the user's language, like the rest of the interface that is being made translatable. The English source text has to stay available unchanged, because MainModel::compounding() indexes the compounding items by position.

This header holds the captions as plain `inline constexpr char` arrays, plus a `constexpr std::array<const char *, 4>` for the compounding items, whose order MainModel::compounding() depends on. Nothing marks these strings, so lupdate never picks them up and nothing can translate them at display time. I can't wrap them in a `tr()` call here. They are constexpr namespace-scope data and there is no QObject to supply a context. The fix is to keep them as the same constant char data and mark each one with QT_TRANSLATE_NOOP under an explicit context, "accrua::app::Fields". That macro expands to the literal itself, so the arrays keep their type, contents and item order. Adding the QtGlobal include makes the macro available.

Marking is only half the job. Wherever these captions reach a widget, the code probably needs to call QCoreApplication::translate with that same context, and those call sites still need a look. A test should pin the English values and item order of kCompoundingItems, and it should check that a loaded translator changes what is displayed without changing what the model sees.